The exported spreadsheets (.xls) show amounts such as "6,80" or "465,00" under the spreadsheet program's general format, so the trailing zeros of the decimals disappear (465,00 shows as 465, 6,80 as 6,8). Number cells should still be real numbers but show exactly the decimals their text holds, in both Excel and LibreOffice. Then the sheet matches what the program displays, and totals look like money.

Today the cell writer makes each number cell with sdnum "1040;1040;Standard" and no Excel format. The spreadsheet then uses its general format and drops trailing zeros. The fix is to give each number cell its own format built from the digits of its text. Integers get '0' for Excel and "0" for Calc, and a fraction of n digits gets '0\.00…' and "0,00…". Excel also gets an x:num value in dot notation. A single format per column would be simpler, but a column can mix "6,80" with "1,2346". A value in exponent form has no fixed decimals, so it keeps General/Standard. The negative sign and a missing integer part (",5" gives 0.5) must carry over into x:num.

In the warehouse export test, the stock column (index 11) now expects '0', x:num and sdnum "1040;1040;0". The amount columns 12 to 16 expect '0\.00', x:num with the comma turned into a dot, and "1040;1040;0,00". This probably assumes the fixture values there all have two decimals. Text cells keep the '\@' marking. The quotes export test should probably compare cell text exactly once the display matches.